Every output file is now written under a hidden temporary name beside its target and renamed into place afterwards. If the process is killed in a way that cannot be caught, those half-written files stay behind in the output folder. Where the file system allows it, a file that will be put in place right away should have no name at all until it is complete. Any other file should keep today's behaviour.

Today `stage` makes the target's folder and then builds a hidden name: a dot, the target's file name cut to 200 characters, ".flowhost-" and a random suffix. It tracks that name for interruptions before the file exists, then tries `files::createExclusive`. On EEXIST it tries again, up to 100 times. A named temporary is only safe while the process runs long enough to clean up. So I want `stage` to take a flag asking for a file without a name, kept open in `Staged` as a descriptor. The destructor just closes it, and it is gone by itself. The move constructor must hand the descriptor over and set the old one to -1.

Even an unnamed file still needs a name at publish time, probably by linking it at a temporary name and then renaming. So I lift the name-and-retry loop into `temporaryName`, driven by a callable. That callable either creates the file and returns its descriptor, or names an existing one and returns 0. Both paths then share the tracking, the untracking on failure, and the EEXIST retries. Where the file system cannot make an unnamed file, probably `stage` should fall back to a named one. Multi-file messages that publish all or none probably keep named files. Tests should check three things: a moved-from `Staged` closes nothing, a failed naming leaves `temporary` empty and `slot` at -1, and the fallback still produces the right target.